The convert worker still waits on wall-clock time, so a play run on a test's virtual clock cannot move it: time either stalls or slips past it. It should keep pace with the play's own clock, or the real one if there is none, so tests stay exact.

Today ThreadConvert holds no clock at all. Its loop's waits are probably plain real-time sleeps, unlike the video, audio and display workers, which are all moving onto the play's PlayClock. With a virtual clock, a worker that is not enlisted is invisible to it. The clock can advance while convert is still mid-pass, or the test has to wait real time for it, and the other workers' wake times stop being deterministic.

I give ThreadConvert a clock and a PlayClock::Worker, both set in Thread_Convert_Init before the thread starts. The worker has to be enlisted before the first sleep, or the clock could run ahead of it. Display and audio take a reference in their constructors, but convert's clock comes from the core's play request, which ThreadConvert does not keep a copy of, the way ThreadVideo keeps request_. So I hold it as a shared_ptr, which probably keeps the clock alive as long as the thread that sleeps on it. When there is no request clock it falls back to the real one, and that likely needs a non-owning shared_ptr.

The .cpp still needs a look. Every sleep in the loop should go through pace_.sleepFor with a cancel check on stop, so that a stop ends the sleep at once. The thread must retire pace_ as it ends, or a virtual clock never settles. A test should run convert on a VirtualPlayClock, check that advance() succeeds without stalls, and check that workers() falls back to zero after a stop.